The headless simulator can play a replay file but cannot make one. A bot's run cannot be saved, so there is no way to produce real replay files for checking the player or for measuring costs. I want the simulator to write the replay of a bot's run to a file the user names with --record. Every recorded run must be one the game itself could have played and one a replay can hold: frame steps the game's loop would take, a length within what the format stores, and whole Forge levels.

Right now the options header keeps its own MAX_STEP of 1/30 s, and dt is capped to it. The game's frame loop uses a step cap of its own, and it has no lower bound: two frames with the same stamp step by 0. I am moving the frame bounds into sim/frame_step.h as MAX_FRAME_STEP and MIN_FRAME_STEP, so the CLI, the frame loop and the replay code all share one definition. The frame loop will skip any frame that comes sooner than MIN_FRAME_STEP and carry its time into the next frame. If the clock goes back, it resets to the current time.

A recorded run has to pass the verifier, so I add a record path to SimOptions and check it in checkRecordable after checkStepCount. That way the checks apply whatever order the options come in. With record set, dt below MIN_FRAME_STEP is refused. maxSeconds may be at most MAX_RECORDED_SECONDS, which is REPLAY_MAX_GAME_SECONDS minus 1. I keep that margin because the last step can overshoot the limit by up to MAX_FRAME_STEP, and the second of slack covers that. I am not quietly clamping the values, because the user should learn that the run they asked for is not recordable.

Forge levels now have to be whole numbers, since the Forge only sells whole levels and a replay stores whole levels. The forge comment and the error text change to match. Tests should check these cases:
- a fractional forge level is refused;
- --record with a tiny dt is refused, in either option order;
- a max-seconds value just over the limit is refused, and one exactly at the limit is accepted;
- an empty --record value is refused.